When a model's wide name has no exact narrow form (characters outside the ANSI code page on Windows, lone surrogates), or is cut to its short form, the export only sees the narrowed name. The export should be able to judge the recorded narrow name against the host's own wide name, so such models are caught instead of exported under a misleading name.

Today `CreoImport::computeAssembly` takes only the target and the options. Inside, `extract` reads the wide name from the host, narrows it with `narrowText` and stores only that narrow form through `target.setName`. The wide original is dropped. The export later calls `isSafeModelName` on the narrow name alone, so it cannot tell when narrowing lost or changed characters. I'll add an overload that also fills a `std::wstring` with the host's name, taken up to `PRO_NAME_SIZE` with `wcsnlen`. The existing two-argument form stays and forwards to the overload with a scratch string, so other callers keep working. I prefer this to putting a wide name into `CAD_Assembly`, which would reach past this importer. The export then passes the wide name into a two-argument `isSafeModelName`.

The out-parameter is cleared first, so it stays empty until the host gives the name. That covers a failed `ProMdlCurrentGet` or `ProMdlNameGet`. A later failure such as `ProMdlTypeGet` still leaves the name handed out. A test should pin down these cases plus a plain name, a lone surrogate, a name cut to the short form, and (on Windows) a name outside the code page. It should also check that the recorded narrow name equals `narrowText` of the wide one and that the context is released afterwards.